The simulator's main window has a client area of fixed size, 1600 × 940. On a smaller screen the window is cut down to what the screen holds and the rest must be scrolled. On a large screen nothing can be made bigger. Users want a "Zoom" menu that scales the whole window: every control with its font, the pictures and the instruments. It should have keyboard shortcuts and keep the chosen zoom between runs. On a first run, the window should take the largest zoom up to 100 % that fits the screen.

Today the header declares the client area as two constants, kClientWidth and kClientHeight. The constructor sizes the window from them, plus the scroll area's frames and the menu bar's height, and bounds the result by the screen's available geometry. Anything larger scrolls. Nothing can rescale the layout. I want the zoom to live in the app layer so the settings can carry it and the first-run logic can be tested without Qt. That is why the header's constants come to alias app::kClientWidth and app::kClientHeight, which probably live beside the zoom model. The window then only reflects that model. A CanvasZoom object scales the canvas. The window remembers the model's last Revision it drew in zoomDrawn_ and rescales only when that revision moves.

I split the work into a few private steps. BuildZoomMenu makes the checkable entries. ShowZoom shows the zoom in force: the menu's states, and the scaled canvas when it changed. FitWindow sizes the window for the scaled client area within the screen's free area. Chrome reports what surrounds the client area (frames, menu bar, a title bar) so the model can pick a zoom that fits. I would rather scale the widgets in place than paint the canvas through a view transform, because real widgets keep their input and focus behaviour. It does mean custom painters must paint in 100 % coordinates through the normal-size transform, and the slider style's metrics must scale too, or a click in the groove would map to a different value. The legend label becomes a member, probably because it needs handling when the zoom changes.

There are edge cases. Only a missing settings file counts as a first run for the zoom. A refused file keeps what it had. With no screen, no fit is attempted. The offscreen capture must force 100 % by fitting to a huge screen. Tests should pin down that FitScreen picks the largest step up to 100 % for a given screen and chrome, that a saved zoom is kept, and that slider clicks give the same values at any zoom.